The break-long-words path of BSDrawTextCenterMultiLine has no test. Its logic sits inline in the drawing function, so it can only be checked by looking at pixels. We need a way to check the wrapped text directly. The text should show that an over-wide word gets a blank at exactly the character where it stops fitting. Nothing else may change, and short text must pass through untouched. This guards the behaviour against regressions.

Today, when BreakLongWords is set, BSDrawTextCenterMultiLine builds the output string inline. It walks the characters and adds each one to a run. When Measure of the run exceeds R.Width() on a non-blank character, it emits a blank before that character and restarts the run from it. A blank clears the run. The result goes straight to DrawText with DT_WORDBREAK | DT_CENTER, so the only way to test it is through rendered pixels. I'll lift that loop unchanged into a declared function, BreakLongWordsText(Canvas, Text, Width), and have the drawer call it with R.Width(). Rendering stays the same, and the string becomes testable. Comparing pixels would depend on the font and be brittle.

The test needs a word that really overflows. I measure "Notification" with DT_CALCRECT to get a width. Then I find the longest prefix of a longer word that fits that width, measured the same way. I assert that the prefix is non-empty and shorter than the word. The output should keep "Go " plus that prefix, then a blank, then the next character. Removing the blanks must give back the original word. Short text like "a b" must come back unchanged.